Several test files and a few source files do not follow the project's formatting rules. Single-statement loops sit on one line with their loop header. Trailing comments are padded by hand and drift out of alignment. Some long constant lists and table initialisers are wrapped in ways the formatter would not choose. As a result, running the formatter over these files produces noise unrelated to any real change, and a formatting check would flag them. The code should match the formatter's output exactly, with no change in behaviour or in any test's meaning.

In the main-loop test file, short loops are written as one-liners, such as `for (int i = 0; i < c.hold && gFakes.quits == 0; i++) tick();`. The same form appears in the frame-counting, turbo, sound-buffer and quick-key tests. The key constants KEY_FIRE through KEY_QUIT are wrapped so that KEY_SHOT starts the second line. The QuitCase table and the Deadline cases carry trailing comments padded with extra spaces, so they do not line up the way the formatter lines them up. The same one-line loop habit turns up elsewhere. It is in the placard and blitter fakes (`p[i] = gFakes.placardColour`, the `^= 1` loop in prvTwin), in fPlacardRenderText's scanline copy, in fFrameRateDraw's clearing loop, and in the overlay tests.

The cause is that these lines were laid out by hand rather than by the formatter. The formatter evidently places a loop's single statement on its own indented line. It aligns trailing comments with one space after the longest entry in a block. It packs brace initialisers into columns of its own choosing. So every later run of the formatter over these files would rewrite them and mix layout churn into real edits. I want to apply exactly the formatter's layout now, so that files are stable under it.

I could wrap the hand-aligned tables in formatting-off guards to keep their current look. That would leave exceptions scattered through the tests, and the current alignment is not clearly better. The FrameRateDigits cases regroup into two rows of three before the final `{-5, "0"}`. The first two placard cases share a line. Neither change hurts readability. I also won't add braces around the single-statement loop bodies. That is a style change the formatter does not ask for, and it would make the change larger than needed.

The care needed is in the trailing comments, because a comment's meaning depends on which line it stays attached to. The following must stay attached to their entries:

- "held: one call" to the `tick()` inside the quick-key loop
- "cancelled once, count reset" to `{30, 3, 30, 0, 1, 0}`
- "released before any tick counted" to `{0, 5, 0, 0, 0, 0}`
- "clamped: four digits at most" to `{12345, "9999"}`
- "half of each" to the 2.25 placard case
- the Deadline comments to their own rows

Every number, its order and each loop bound must remain exactly as it is. That includes 63 then 64 steps of 1/64 s, the hold and release counts, and `x0` up to `width`. Regrouping an initialiser must not reorder or drop an element.

Other files must change along with this one. Those are the fake placard and blitter file, the placard text renderer, the frame-rate drawing code and the overlay tests. The same rule applies to them, so they should all move together. Some other file may still hold the same one-line loops. A look for remaining ones is worthwhile, but the formatter itself will find them.

No new test is called for, because behaviour does not change. The existing suites act as the check. QuickQuitCountsHeldTicksAgainstTheFrameRate, FrameCountingOncePerSecond, the Deadline schedule test, FrameRateDigits, FewerDigitsClearTheOldOnes and PlacardShowsFadesAndEnds should all pass as before. Running the formatter again over the touched files should leave them unchanged.